When an archive export fails partway through, the failure is not reliably reported. The export writes rows as it reads them. If the output file cannot be written, or a page of the minute table turns out to be unreadable halfway through, the user can end up with a short CSV and no clear sign that it is incomplete. The export should end with a nonzero result and tell the user what went wrong. The rows read before a damaged page should stay in the file, so a short export is never mistaken for the whole range.

exportArchive takes the archive directory, a date range, a step, an output stream and an error stream, and returns a status. It streams rows straight to the output as it reads them. That means a failure can happen after output has already started, in two places: a write to the stream fails, or the SQLite read of the minute table stops on a corrupt page. In both cases the export has to return 1 and write a message to the error stream rather than returning quietly with whatever it has written so far. For the unwritable output the message should be "The export could not be written." For the damaged archive it should contain the phrase "could not be read to the end". I need to check how the export loop currently handles a step error from the database and whether it looks at ferror or the return values of its writes. I suspect it treats a failed step like the end of the data and never looks at the stream at all.

I prefer reporting at the point of failure over reading everything first and writing afterwards. Streaming keeps memory flat for long minute-step ranges, and the rows already written before the damage are still worth keeping, as long as the message makes clear the file is incomplete.

The test should pin down both cases through one data-driven function. For the damaged case, I build three days of minute rows. Then I checkpoint the WAL with truncate so the pages are in the main file, and overwrite one leaf page of the minute table with 0xa5 bytes, found through leafOf and the page size. Because it is a leaf, early rows still come out and the read fails partway, so the output should contain more than 100 newlines. For the unwritable case, I open the output path with fopen in "rb" mode, so every write fails and almost nothing lands in the file. In both cases the test compares the return value to 1 and captures the error stream in a tmpfile to check the message text.

One edge case is that writes to a FILE are buffered, so a write failure may only show up when the buffer flushes. The export probably needs to flush or check ferror before it reports success, and not trust the individual fputs/fprintf calls alone.